norvakshow can only list every message set in a repository, each with its messages. In a repository with many sets, anyone who wants one of them has to read through all the others. It also never shows a message's type or how much a set holds. Users want to name one message set with -s. The output should give that set's key, its next id, its messages with their types, and counts of its types, elements, values and wire formats. An unknown name should give a clear error and a failing exit code.

Today norvakshow only walks the whole PROJECT table and prints each set's messages as id and name, with no type and no totals. I'll add an option that looks up one set by name. The query matches RTRIM(NAME) against the quoted name, so a name with a quote, such as O'Missing, still works. It keeps only the first matching row, ordered by PROJECT_KEY. If nothing matches, it prints "*****Error - message set X not found" and returns listingDatabaseError (2). I'm reusing the existing code 2 instead of adding a new one, so the help text and the enum comment both need to say that 2 now also covers a missing set. For the message rows I'll LEFT JOIN M_TYPE, so a message whose type is missing still gets listed. Then a summary line gives the counts, including a breakdown of wire formats by CWF, TDS and XML.

The test is a parameterised RepositoryTest that runs on every backend. It loads examples/orders.xml into "Orders" and leaves "Other" empty. For Orders it checks, in order, the header with key and next id, the column line, the two messages with their types, and the summary with types 5, elements 16, values 6 and wire formats 3 (one of each kind). It also checks that "Other" does not appear in that output. The empty set must still print an all-zero summary and exit 0. The quoted missing name must exit 2 and print the not-found line.